The word tokenizer gives back each word's original spelling and its umlaut-folded form, but not where the word sits in the source text. The new ad-reading code has to tie each word back to its position in the job ad, for example to tell which line or section it came from, or to look at its neighbours. That needs a way to get every word together with its start and end byte offsets. It must split the text exactly as the existing tokenizer does, so that both views of the text always agree.

Right now `tokenize_words` walks the text one code point at a time with `unicode::decode_next`. It keeps `run_start` and an `in_run` flag and hands each maximal run of alphabetic or numeric characters to a local `push_word` lambda. That lambda trims dashes, dots and slashes with `trim_dash_dot_slash`, drops runs that end up empty, and stores the trimmed text plus its `fold_umlauts` form. The lambda only ever gets a `string_view` substring, so the run's position is lost before anything can record it.

I don't want to copy the scanning loop into a second function, because the two copies would drift apart. Instead I'll move the loop into a template `for_each_word_run` in an anonymous namespace. It calls `take(start, end)` with byte offsets, and a trailing run gets `text.size()` as its end. `tokenize_words` then becomes a thin caller that keeps its `reserve` hint and does the same trimming as before, so its output should not change. A new `tokenize_placed_words` returns `PlacedWord` values holding the trimmed text, the folded text and a start/end pair. The trimming is the tricky part: `trim_dash_dot_slash` returns a view into the run, so I get the trimmed start as `start` plus the pointer difference `trimmed.data() - run.data()`. That is only correct because the trim gives back a subview and not a copy, and I should check that. The `PlacedWord` declaration has to go into the header next to `FoldedWord`.

Tests should check that both functions yield the same words in the same order. They should also check that `text.substr(start, end - start)` gives back exactly the trimmed word for words with leading or trailing dashes or dots, for multibyte letters like umlauts, for a word that ends the text, and that runs made only of punctuation are dropped.